The table dump the installation tests compare prints every table of every folder as a single JSON object on one line. When a comparison fails, the message is one enormous line, and nobody can tell which table or row differs. Tests also cannot ask narrower questions: whether the rows of one table are present, which expected rows are missing while extra rows are tolerated, or whether the files in a set of folders stayed untouched. The dump should be readable row by row and still identical for identical installations. Tests need simple ways to ask those three questions.

Today `kDumpTablesScript` builds a dict keyed by the folder's base name plus the `.dbf` file name. Each value is that table's rows, each row JSON-encoded and sorted. The script prints the whole dict with `json.dumps(..., sort_keys=True)`, so the output is one line. That is deterministic, but it is opaque as a failure message, and it can only be compared whole. Any test that wants "this table gained a row" or "these rows survived" has to parse JSON back out in C++.

I'll make the script emit one line per live row: the same folder/table key, a tab, then the row's field values as a JSON array, with all lines sorted together. Sorting keeps two equal installations printing equal text, and the key prefix keeps each table's rows adjacent. `json.dumps` escapes tabs and newlines inside values, so the first tab and each line break stay unambiguous. One behaviour does change: a table with no rows used to appear as a key with an empty list, and now it contributes nothing to the dump. An empty table and a missing table therefore look the same. That seems acceptable for these comparisons, but I'll keep it in mind.

On the C++ side, I'll split the dump into a multiset of lines, optionally keeping only one table by matching the key followed by the tab. That avoids matching a longer table name that merely shares a prefix. A multiset rather than a set keeps duplicate rows counted. The missing-rows helper consumes one matching actual line per expected line and reports the expected lines it found no match for, one per line. This gives a readable "expected rows not present" answer that ignores extra rows. For checks that an operation modified nothing, I'll add a snapshot of every regular file under the given folders, mapped from path to contents via `ReadWhole`. Folders that don't exist are skipped, so checking before something is created works. This needs `<map>`, `<set>`, `<sstream>` and `<vector>`.

Existing callers that compare dumps with equality keep working, since the text is still canonical. With multi-line dumps, though, some of them will probably prefer a boolean comparison over `EXPECT_EQ`'s full printout, or the missing-rows helper for a focused message. Tests should pin down that identical installations dump identically, that filtering by table excludes other tables, that duplicate rows are counted, and that an untouched folder snapshots equal before and after.